If a user clicks Send on a register-bound control and then closes the window right away, or a script sends a value and closes without waiting, the value can be lost. The write is cancelled with the rest of the window's queries and never reaches the drive. A value the user has sent must always reach the drive. Only the readings and the echo, which nobody is left to see, should be dropped.

Today a control's ForgetSentCommands calls CancelQuery for each command it has sent. The update list's destructor and CancelReplies call CancelAllQueries. Both paths take writes back from the manager just as they take reads, so a write that is still queued, or already at the link, is withdrawn when its window goes. CDistManager::RemoveReceiver already has the right rule inline: a write that is not a poll slot's set-up loses its receiver but stays queued. I want to pull that rule into a helper that runs under the queue lock, KeepWriteWithoutReceiver. RemoveReceiver and a new per-query ForgetQuery on the manager will both use it. ForgetQuery falls back to CancelQuery for reads and unsubscribes notifications for the writes it keeps. On the receiver side, ForgetQuery and ForgetAllQueries also clear the pending map and drop any queued responses. I am not just adding a write exception to CancelQuery, because CancelReadQueries and stop-command cancels probably rely on it really cancelling.

The manager test should pin down three things. A forgotten read is never submitted, while a forgotten queued write still goes out. ForgetAllQueries takes nothing back from the link. Once the link answers, the receiver gets no echo, the job count returns to zero, and no job is left for the forgotten write's query id. A control-level test that sends and closes several times in a row should confirm that each value lands in the model.